The collector test sources no longer match the project's formatting style. Several helpers, loops and calls in these tests, and in related test files, are written as long single lines that exceed the column width the formatter now enforces. The goal is a tree that passes a formatter check cleanly and produces readable, noise-free diffs, with no change in test behaviour.

In this test fixture, the `Element` helper is a one-line inline function. `RecordNames` puts its `directory_iterator` loop body on the same line as the `for`. `Records` passes `Utils::LoadEncryptedJsonFile(ResendFolder() / name, crypto::Cryptography(kDeviceId))` to `push_back` all on one line. Each of these runs past the column limit the formatter now applies. That is probably because the formatter's width setting was narrowed, which I still need to confirm in the configuration. I won't hand-tune each line. I'll run the formatter across the tests so that the wrapping is exactly what it produces, and a later check shows no drift.

The related test sources need the same treatment: the resend record tests, the collector run table, and the fake connectivity helper. The run table rows that exceed the width break into one field per line. The `using` declarations get re-sorted. Nothing semantic changes. Helper signatures, default arguments, sort order and expected strings all stay identical, so the existing tests should pass untouched. No new test is needed beyond confirming the suite still builds and passes and the formatter check reports nothing.